The "Применить" button on the connection page ignores the attempts field (`Text1(4)`), the number of tries per command when a reply is missing or fails its CRC. Apply should take that value and keep it. If it is not a whole number in the allowed range (1 up to a fixed maximum), Apply should say why and change nothing, as it already does for a bad address.

Today `LinkSettingsModel::Apply` stores the controller address and the chosen port's entry. It rejects a missing port or an address that is not 0–255, shows a message, and changes nothing. Apply never reads the attempts text; the button's handler only copies it into the remembered settings. I will add an `AttemptsText` to `LinkChoices` that `ReadLinkChoices` fills from `Text1(4)`. I will also add an `Attempts` member on the model with a default of 1 and a maximum of 10. Apply checks the attempts the same way as the address, and checks everything before storing anything, so a bad field leaves the stored address, attempts and port entry untouched. Whatever sends commands probably still needs a look so that it uses `Attempts`.

The form test picks the first port first, because Apply refuses without one. It then runs three cases in order. "3" is taken with no message. "11" is above the maximum, so it brings exactly one message and `Attempts` stays 3. "1" is taken, which pins the lower bound. The test clears the messages before each case, so the counts do not pile up from one case to the next.